The parallel batch tests cannot reliably check what happens when a user stops a run partway through. The sample bitmaps convert so fast that the workers may finish every file before the stop lands, so a check that no queued file starts after a stop can pass without ever testing it. I want a test that catches the stop while files are still converting, with one worker and with several. It should confirm three things: files already taken finish and are reported, no queued file begins, and the outputs on disk match exactly the files reported. The existing test of a single picture larger than the memory budget must also keep working with the pool's new way of being set up.

Today the test file drives `RunBatchConversion(view, jobs)` against real conversions. It also builds a `TConversionPool` directly from a worker count and a pixel budget. The run and the pool are changing shape. `RunBatchConversion` now takes a `TRunServices` whose `Convert` and `StartThread` it passes to the pool. The pool is built from a `TPoolSettings` carrying `Workers`, an optional `MemoryBudget` and the `Convert` function. So the budget test has to move to that form. Because conversion is now injected rather than built in, it also has to name `ConvertTask` itself, along with `Workers = 4` and `MemoryBudget = 1`.

The injected conversion is also what makes a proper stop test possible. With real conversions of 20×15 noise bitmaps, I cannot control whether the stop arrives before, during or after the files a worker has taken. A sleep would only make the race less likely, not remove it. Instead I use the shared held-conversions helper, the same one the new pool-only tests use. Each conversion records that it started and then blocks until the test releases it. The view's `onPump` drives the timing. On the first pump it waits until at least one conversion has started and sets `stop`. On later pumps it releases everything, since by then the run has stopped the pool. This guarantees that whatever was taken is still in flight when the stop comes.

I run it with 1 and with 3 jobs, over four files. With one worker the outcome is exact: only the first file was taken, so `k` must be 1. With three workers the number taken depends on the scheduler, so I assert relations rather than a count. At most three workers mean at least one file is still queued, so `k` is below 4. The taken indices, once sorted, must be exactly 0 through k-1, the front of the list. The progress lines must be "1/4" up to "k/4", in order. The log must hold only the start and finish messages, with no failure lines. An output must exist for exactly the files with index below `k`. That last check ties what is on disk to what was reported, which is the property a user relies on after pressing stop.

One thing to watch is that `ASSERT_TRUE` inside the pump lambda only leaves the lambda. If the wait fails, the test still records the failure and goes on. That is acceptable here, though the resulting failure output will be noisier. I also need `std::sort`, so `<algorithm>` probably has to be included. That needs a look.

Beyond the include of the helper header, the `using` line for it, the new stop test and the budget test's new setup, no other part of this file should change. The existing whole-output stop test keeps running with real conversions. Presumably it falls back to default services through a default argument, which I should confirm.